Saving a stopped capture to CSV uses whatever time base the Time list shows at the moment F5 is pressed, not the one the frames were sampled at. Capture at 10 ms per division, switch the list to 1 ms, and save: the file then has the wrong layout and wrong time column. The export should always describe the capture as it was taken. The command-line client should also produce the same file layout.

Today WriteCsvExport decides everything from settings.timePerDivision. SlotsToWrite returns slot 0 at a single-frame time base, and otherwise the last frameCount frames ending at writeIndex. The step is CsvSampleStepMicroseconds of that same setting. So a change to the Time list after stopping silently changes which slots are written and how far apart the times are. The buffer now records captureTimePerDivision, captureFrames and captureEnd, so the writer should read those. At a single-frame time base it writes the newest frame, slot captureEnd minus one wrapped, and not a fixed slot 0. At a history time base it writes captureFrames frames, clamped between 1 and kHistoryFrames, oldest first. "Has data" becomes HasCapture, which checks IsAllocated and captureFrames > 0, not frameCount.

I'm moving the header string into the header as kCsvHeaderLine and splitting per-frame formatting into AppendCsvFrame. The command-line client can then build the identical file from those two pieces instead of keeping a second copy of the format. AppendCsvFrame carries the running microseconds by reference, so the time runs on across frames. Blocks still flush at roughly 64 KiB, but only after whole frames. The fixture needs the capture fields set, and the "no data" case should now toggle captureFrames. One test captures at 10 ms, selects 1 ms, saves with F5, and compares against a printf-built expected file with a 200 µs step.